Several test files each carry their own private copy of the same helpers. One answers the confirm dialog on top of the navigator stack, confirming or cancelling it. Another fetches the "handle" state object that a stack entry carries. The copies have drifted. Some check that the top page is the ConfirmDialog and some don't. Some can only confirm. Some read the handle by reaching through the entry's arguments inline. I want one shared way, usable by every test, to answer the top dialog and to reach an entry's handle. That way the checks are the same everywhere and new tests don't copy the code again.

Right now the settings-pages test defines a file-local answerDialog(TestApp&, bool). It compares app.navigator.topPage() to "ConfirmDialog", pulls the "handle" argument off app.navigator.top(), qobject_casts it to ConfirmDialogState, and calls confirm() or cancel(). The real-time orders test has a byte-for-byte copy of it. The status-lists test has a lambda, confirmTop, that does the same thing. The vehicle-info test has a member InfoPage::confirmTop that can only confirm. The dispatch test has a topHandle<T> template that returns nullptr when the stack is empty. Beyond those, some tests read the handle inline with long chains like top()->arguments.value(u"handle"_s).value<QObject *>(). The logic underneath is identical every time. It has just been copied, and each copy differs a little in how strict it is.

I'll create a support header, stack_handles.h, next to test_app.h and test_base.h, with two helpers. answerTopDialog takes the navigator and a bool. handleOf<T> returns the top entry's handle cast to T, or nullptr. I'm having them take the Navigator rather than TestApp. Everything these helpers touch lives on the navigator, and a narrower parameter keeps the header from depending on the whole test app. Each test then includes the header and drops its local copy. In this settings file, the only change is the include plus swapping each answerDialog(app, x) for answerTopDialog(app.navigator, x): once in logout, three times in logoutRefusedOrCancelled, three times in accountDeletion. The surrounding assertions don't change.

One edge case is QCOMPARE and QVERIFY inside a helper. They return from the helper, not from the test. So the helper must be void, as the existing answerDialog already is. That means a failed check inside it records a failure but lets the calling test keep running. This matches today's behaviour, so I'm not changing it here. The other edge case is an empty stack. handleOf must keep topHandle's null guard rather than dereference top() blindly. The vehicle-info path keeps its caller's title check before confirming, and the real-time orders path keeps its check on the handle's "title" property.

Some call sites cast the handle differently. The dispatch test wants ReassignReasonPickState, vehicle-info wants ConfirmDialogState, and real-time orders only needs a QObject to read a property. So handleOf should be a template over the target type and use qobject_cast, returning nullptr on a type mismatch instead of a bad pointer. The inline value<ConfirmDialogState *>() form in vehicle-info goes through the same helper.

Since this is test-only refactoring, the tests themselves are the check. Every affected test should pass exactly as before: logout, logoutRefusedOrCancelled, accountDeletion, returnToTheCounter, loaderCallIsConfirmedAndSanitised, the two power tests, and the dispatch assignment tests. I also want to grep the test tree for any other local copies of answerDialog, confirmTop or topHandle that should move over to the shared helpers.